Choosing "编辑当前题目" in the question list tells the owner only that an edit was requested. It does not say which question is current, so nothing can open the right question for editing. The action should pass along the current question's identity. It should do nothing when the list has no valid current record.

Today the actEditCurTiMu handler in TfraList calls OnEditCurTiMu() with no arguments whenever a handler is set. TfraModuleList forwards it the same way, with no arguments. Whoever handles the request upstream has no way to know which question the user means. That is probably why the notebook is gaining a way to load a question by id and save it back. The list owns m_query, so the list is the natural place to read the current row's TiMuID. Having every listener reach back into the grid or query would couple them to the list's internals.

I change the callback to take the id as a QString. The TfraModuleList forwarder and its own public OnEditCurTiMu change to match, and any other assignment of these callbacks still needs a look. The edge cases are an inactive query, an empty result, or no current record (recNo below zero). In each of these the handler must not fire. A test should check that the right TiMuID is delivered and that nothing fires on an empty list.